When a selected stock is moved, the quote rows should show the new order straight away, with the moved stock's row still selected. Today the rows can lag until the next refresh, so the list briefly shows an order different from the watch list.

MoveSelectedStock already finds the stock by its code in the watch list, so it works even when rows and entries do not line up. The rows, though, seem to keep their old order until a refresh fills them again, and ShowQuotes leaves the selection on a row position rather than on a stock. The StaleRows test depends on that lag: after a move down it still expects sh600000 in row 0 and selects row 0 for the next step. I plan to redraw the rows in the new order right after the move and have ShowQuotes put the selection back on the same code by looking it up, not keep the old position.

This test then has to change. After the move down it should check that row 2 shows sh600000 at once. For the case where the stock has left the watch list, that row now sits last. Moving the last row to the bottom is probably stopped by PlanMove before any code lookup happens, so the case would no longer test anything. Moving it to the top from row 2 does reach the lookup. The test should confirm that the watch list stays "sz000001,sh601318" and row 2 still shows sh600000.